The JSON reader and writer live under the exchange area, in the rules namespace. Yet diff, probe, image-change and map code all produce or parse JSON. It should be a shared, project-wide utility, so that unrelated code no longer reaches into the rules module to get it.

Today this test includes core/exchange/Json.hpp. It parses the JSON output of the diff subcommand through tq520::rules::parse_json_stream and the rules::JsonStream type. Nothing about diff output relates to rules, though. The same pattern appears in the probe, image changes and map-text code, the last of which quotes strings with rules::json_quote. The header sits in the wrong place and carries the wrong namespace. I am moving the header to core/util and lifting its types and functions into the top-level tq520 namespace. I prefer that to leaving a forwarding header or a rules alias, because that would keep the confusing coupling alive.

The change is purely mechanical here. The include path changes, and the qualifiers become tq520::JsonStream and tq520::parse_json_stream. The behaviour and the assertions on the summary text and device count stay the same. Every other user of the old header and the old namespace has to be updated too, probably including the build file list, and a search should confirm nothing still refers to rules::Json. The existing tests compiling and passing is the check.